The configurator gives no way to watch the traffic on the serial bus while it talks to devices. Users need a bus monitor that shows the exchanged frames and marks CRC errors, refusals and missing answers. It should open from the connection area of the main window and also by Ctrl+M, even while a device window is in front.

Right now the main configurator window owns the port (VaComm1) and offers the connection buttons BitBtn1 and BitBtnPorts. Device windows open in front of it and block it, so any shortcut that belongs to the main window does nothing while one of them is up. The app-wide eventFilter already catches Ctrl+C on ShortcutOverride to stop a search. I'll handle Ctrl+M there as well, so it opens the monitor from any window. A plain QShortcut on the main form would not fire past a blocking device window. I add a BitBtnMonitor button next to the others, wired through guarded() like they are, plus a BitBtnMonitorClick handler and a monitor() accessor.

The monitor listens to the port, so its lifetime has to be tied to this window. I keep it in a QPointer<TFMonitor>. If the user closes it on their own, the pointer goes to null and the next click creates a fresh one. FormClose closes it before the port is closed, and the destructor deletes it. Tests should check that Ctrl+M works with a device window in front, that a second click doesn't open a duplicate, and that closing the main window takes the monitor down with it.